The shared ini store and path helpers now live in the core namespace, but the print-output code still names `IniStore`, `IniEqual` and `JoinPath` as if they sat directly in `kavio`. As a result the print template reader, template listing and quality settings no longer compile, and that blocks the whole build. I want this code to refer to the helpers where they actually live, with its public declarations matching, so the output module builds again. Template reading, template paths, built-in template writing and print quality must behave exactly as before.

This file sits in `kavio::output`. It uses the ini store and its helpers without qualification: `TemplateReader` takes and stores an `IniStore&`, `IsTemplateName` compares the file extension with `IniEqual`, and `QualityResolution` matches the quality words the same way. `PrintFolder`, `TemplatePath`, `WriteBuiltInTemplates` and `PrintExtraPath` build paths with `JoinPath`. `ReadPrintTemplate` and `ReadQualityResolution` take an `IniStore&` in their signatures. Those names used to resolve because ordinary lookup walks out from `kavio::output` to `kavio`. Now that they belong to `kavio::core`, the walk no longer reaches them. Argument-dependent lookup will not help either. `IniEqual` gets `std::string_view` arguments and `JoinPath` gets `std::string` or `std::string_view`, so their associated namespace is `std`, not `core`.

I could fix this with `using` declarations at the top of the file, a `using namespace core` inside the output namespace, or a short alias. Explicit `core::` qualification matches what the neighbouring modules are doing. The browse, slide-show and upload code all spell out `core::JoinPath` and `core::IniStore`, and the upload code also spells out `core::FileNameOf`. It also keeps the header clean, because a using-directive there would leak into everyone who includes it. Qualifying each use also avoids surprises if `kavio::output` ever gets its own helper with a clashing name. The cost is only a handful of longer lines, and none of them run past the line limit.

The header has to change at the same time. The declarations of `ReadPrintTemplate` and `ReadQualityResolution` must name `core::IniStore`, or the header will not compile and the definitions will not match it. I should also check that the header pulls in the core ini declarations itself rather than getting them by chance through other includes. That still needs a look.

Some names should stay as they are. The `platform::` calls already resolve to `kavio::platform` through the same outward lookup, so they are fine. `FileExists`, `ParseInt`, `ParseRgb`, `BuiltInTemplateFileName` and the `k...` constants are local to this file. I still need to check whether `Result`, `Status`, `Error` and `ErrorCode` moved into `core` in the same reshuffle. If they did, this file needs the same treatment for them, and the compiler will point at each one.

Behaviour must not shift at all. This is purely a name-resolution change, and the same functions are called with the same arguments. `IsTemplateName` still requires the name to be longer than the extension and compares the tail case-insensitively. `TemplatePath` still prefers an existing file whose stem matches and otherwise falls back to the name plus the extension. `QualityResolution` still maps the high, normal and draft words to 300, 200 and 100 dpi. It caps numeric text at 100000 and treats anything unmatched as the automatic choice. `ReadQualityResolution` still seeds the draft quality and flushes.

For testing, the main check is that the output module and everything including its header build. After that, the existing tests should pin down unchanged results. `PrintFolder` should yield "WORK/Print", and `PrintExtraPath` should land in LocalSettings. Template names should match with the extension in either case. `ReadPrintTemplate` on a missing file should return `kNotFound`, and the quality words should map to the dpi values above. If those pass untouched, the namespace move has been absorbed without side effects.